Two problems in the Pascal parser. First, a long flat operator or postfix chain does not count toward the nesting limit, so it can build a tree deeper than later stages can walk. Second, routine headers in a unit's interface section are not treated as forward declarations, so the parser expects bodies for them. The nesting limit should also allow legitimately deeper sources.

Today FDepth only rises on recursive entry, for instance the guard in ParseExpr. The loops in ParseExpr, ParseSimple and ParseTerm fold operators left-associatively into Binary nodes without touching the depth. So "a+a+a+…" stays shallow in the parser but produces a left spine whose depth matches the chain length, and any recursive walker later on can run out of stack. I want each link of a chain to count as one level of nesting, failing fatally with "Nesting too deep" past MaxNesting. A scoped holder gives back exactly the links it took on every exit, including the throw from Fail. Chains now spend the budget too, so I am raising MaxNesting from 200 to 500 to keep ordinary code well clear of it. The postfix chains need the same treatment.

For units, I will set a flag around the interface ParseStatementList. ParseRoutine will then mark non-class routines AstForward, so no body is parsed. Class members stay as they are. I also want to drop the dead holder node in the const statement and the trivial lambda.

Tests should cover: a chain longer than the limit fails cleanly; depth is restored after both success and failure; interface headers parse without bodies while the implementation still needs them.